Maintenance runs such as pack, purge and link, and message imports, start without checking whether the disk has room for what they will write. On a nearly full disk they get partway through and fail, when they could have refused up front with a clear message about how much is needed and how much is free. Some output also goes to standard output outside the file layer, where tests cannot intercept it. The environment abstraction should be able to report free disk space and to write to standard output, and tests should be able to fake a nearly full disk.

The Env interface can answer file sizes and existence, but it has no way to ask how much space is left on the file system that holds a directory. Callers that want to check room before a maintenance run or before opening a message sink need that answer, and it has to come through Env so FaultEnv can limit it in tests. I will add a pure virtual FreeSpace(dir, bytes) and forward it in EnvWrapper. The contract needs to be precise. It reports what an unprivileged program may still write, so the POSIX side uses f_bavail times f_frsize rather than f_bfree. An empty dir means the current directory. When the query fails, it returns an error and leaves *bytes untouched. Callers such as CheckRoom can then treat "cannot ask" as "has room" and let the journal handle write failures.

Standard output gets the same treatment. I will add WriteStandardOutput(string_view) so that all output goes through Env. It must write the whole text in order and return an error if it cannot. The POSIX version loops over write(2), retries on EINTR, and treats a return of 0 as kDiskWriteError so the loop cannot spin forever. It stays out of the I/O counters, because those track the bases' files.

Both methods are pure virtual, so every Env subclass has to implement them or inherit from EnvWrapper. I still need to check for other subclasses outside PosixEnv and FaultEnv. The header needs <string_view>. Tests should cover these cases: FaultEnv's LimitFreeSpace caps the reported value, Clear lifts the cap again, and a failure from the wrapped Env passes through without being clamped.